The daemon's log file, "daemon.log" in the cache folder, grows without limit for as long as the daemon keeps running. It should be held to a bounded size, with the older part kept aside, so a long-lived daemon cannot fill the disk. A daemon whose output goes anywhere else should leave that output alone.

Right now build_state takes the home lock, sweeps stale temporaries and carries on. Nothing ever bounds where standard error goes. The launcher probably points the daemon's output at daemon.log in the cache folder, or at the null device when there is no cache folder, and that file only grows. I'm moving the path logic into tosk_platform::sys::daemon_log_path, with a bound daemon_log_max_bytes next to it, so the launcher and the daemon agree on the same file. The logger gets keep_file_under, which watches the file behind stderr and stdout and turns it over to daemon.log.1 before a write would pass the bound.

I call it only after the home lock is held. That way a second daemon that lost the lock never rotates the winner's file. I ignore the return value: when the file can't be watched, logging just goes on as before. If a turnover fails later, the logger says so once and lets the file grow. Tests should pin down that the file rotates at the bound, that the older part lands in daemon.log.1, and that a daemon without the lock never touches the file.